The fault tests that route a client through the reply-dropping relay each rebuild the connection settings by hand. They copy the server settings, then overwrite the host, port and SSL mode. We want one shared way to get "the server's settings, but through this relay". That way every test points at the relay the same way and can't drift.

Right now AWriteWhoseReplyWasLostIsStoredOnceAndSaysSo copies database->settings() into a mutable ConnectionSettings. It then sets host to 127.0.0.1, port to relay.port(), and sslMode to "disable" so the client talks to the ReplyDropper instead of the real server. Any other test using the relay probably repeats those three lines, and a test that forgets one, such as sslMode, would quietly connect differently. The relay itself knows its own port and what a client needs to reach it, so it should own that knowledge. I'll give ReplyDropper a const via(ConnectionSettings) that takes the server settings by value, overrides those three fields from port_, and returns the copy. That needs the relay header to include Connection.h.

The test then holds a const ConnectionSettings built from relay.via(database->settings()). Fields other than host, port and sslMode, like credentials and database name, pass through untouched, just as the hand copy kept them. The test's behaviour should stay exactly the same. Other call sites that build relay settings by hand still need a look.